The loud-run tests check the fast processing path against the sample-by-sample definition for a band that has run away, and separately for controls that move at every poll. Nothing checks the two together. That combination is risky: designs are made ahead of the poll, so the fast path has to restart a runaway band at the same moment it takes that band's new design, and it has to clear delay values on a type change exactly as the definition does. I want this combination covered, both out of place and in place, at more than one poll-counter phase.

The parameterised LoudRuns test drives a fast module and a reference through the same material. It then requires every sample to equal processSampleBySample. Two existing kinds matter here. ControlsMoveAtEveryPoll fills each band's control pins with values that change from frame to frame, so every poll brings new designs. RunawayBand, after the first frame and once pollCounter is set to the case's counter, pumps band 3 (bands[2]) in both modules far beyond any signal. The fast path has to restart that band at the run's first poll. Each kind runs on its own, so a slip in ordering between the restart and a fresh design, or a type change clearing delays that were just reset, would go unnoticed.

I'll add one enum value, RunawayWhileMoving, and let it join both existing branches. It takes the moving-controls fill and the band-3 pump, so no set-up code is duplicated. Widening the two conditions keeps the reference and the fast module prepared identically, because both branches already loop over both modules. A separate test would mostly copy the harness, and keeping this in the same table keeps the case list readable. The new kind also changes the Rng seed, since the seed takes c.kind into account, so the noise differs from the neighbouring cases. That is harmless.

I'll add two rows. The first is out of place, with counter 5 and 1000 frames. The second is in place, with counter 30 and 700 frames. The test should show exact sample equality with the definition in both. I'll also add a short comment above the rows saying what they guard: a runaway band restarting as it takes its new design, and type changes clearing delay values.